Taking a tapped take's start time should go back to one clock reading made just before MIDI input starts, not the middle of two readings around midiInStart. The StartInput contract should describe this plainly so implementers and tests agree.

Right now the dialog reads the clock both just before and just after midiInStart, through MidiStarting and MidiStarted. It takes the midpoint as the moment the driver's time stamps count from. Because the second write lands after input has started, midiStartMs_ has to be an atomic shared with the MIDI callback's thread. The fake driver backs this up with FakeMidi_SetStartDuration, which moves its virtual clock half before and half after the start. I am dropping all of that. One reading in MidiStarting sets the origin, and MidiStarted goes away. midiStartMs_ is then written only before midiInStart, so it probably no longer needs to be atomic. That still needs a check against how the callback thread first reads it.

The StartInput comment must stop saying "between two readings" and instead say that note-ons are stamped in ms from the moment the dialog read the clock. In the fake, SetStartDuration, its static and AdvanceClockMs go. Any test that sets a start duration probably needs to go too. A test should pin down that taps line up when the fake's start takes no time.